Proxy and calendar URLs that carry a user name and password before the host are masked before they reach logs or pages, but two places each do this with their own hand-written code that differs slightly. Move this masking to one shared place so both behave alike. The OAuth exchanger's debug log must still show its proxy URI with the credentials replaced by "********".

Today the OAuth code exchanger has a private helper, withoutUserInfo, in an anonymous namespace. It finds "://" (or starts the authority at the beginning of the string when there is none), takes the authority up to the first "/", "?" or "#", looks backwards for the last "@" before that point, and swaps everything between the authority start and the "@" for "********". The constructor runs proxyUri_ through it before Logger::shorten in the debug line. The calendar settings page carries its own copy with "****" and slightly different bounds handling. Two copies of parsing logic that must agree is the real problem.

I am moving the logic into a shared maskUserInfo(uri, mask) in runtime/UriMask.h. I take the mask text as a parameter rather than fixing one, because the two callers use different masks and their output should not change. Here I delete the local helper and its namespace, include the new header, and pass "********". The calendar page keeps its own "no scheme, return as is" guard in its wrapper. So the shared function can keep the exchanger's rule of starting the authority at the beginning of a scheme-less string. A test should pin down these cases: a URI with user and password; one with only a user; one without "@"; an "@" that appears only in the path or query, which must be left alone; a password that itself contains "@", where the last "@" before the path counts; and a string with no scheme at all.